Comments across the browser code point to "Part 4.3", "Part 4.4", "Part 4.1" and PLATFORM.md. Those section numbers mean nothing to someone reading the source by itself. The comments should describe what the code does without citing outside sections, so they still make sense on their own as the code changes.

In this header, the comment above CmdView, CmdSearch, CmdCut and the others calls them "the file commands of Part 4.3". UpdatePopupItems says it sets enabled states "by the tables of Part 4.3". Neither reference says anything a reader of TFileListView can act on. The same section tags show up in the popup header, the dir tree files, the view table, the sub-item enum and the shell services header, so I'll clean them up in all of those together. Otherwise a stray "Part 4.x" would still point at the same missing context.

I'm rewording each comment to keep what it describes: "the file commands", "the command tables", "the item layout". Deleting the comments outright would throw away the pointer to file_list_commands.cpp and the hint about how the popup's enabled states are worked out. This is comment-only, so behaviour is unchanged and there is nothing new for a test to cover. A grep for "Part 4" and "PLATFORM.md" across the sources afterwards is the real check.